The update check can't be cut short while it is still connecting or making the secure connection. A server that accepts the connection and then says nothing can hold the check until its time-out. The test server needs a port that behaves this way, so tests can prove that destroying a checker, or its own time-out, ends such a check promptly.

The test helper LocalUpdateServer today offers one origin, from getOrigin(), built on the port that the server process writes to its work folder. Its log records "GET /path", "closed" and "hung up". The checker is moving to a request that runs on the calling thread and can be cancelled at any stage, including during the handshake. To test that stage, I need an endpoint where the handshake never completes. I add a second port that accepts connections and stays silent. A stallPort member holds it, getStallingOrigin() returns its origin, and the constructor reads it from a "stall_port" file next to "port".

The log documentation has to change too. Each connection the stalling port takes logs "accepted", and "closed" now also covers a client leaving the stalling port. The server script probably needs a look to make sure it writes the file and these events. Tests should pin down three things: the stalling port logs "accepted", a checker destroyed mid-handshake stops quickly, and "closed" then follows, showing the connection was released.